The docstring of shl_i64 says the left shift is "modulo 2^64 (0 from n = 63 on)". That is misleading. At n = 63, true modulo arithmetic would leave the sign bit set, yet the function returns 0. The docstring also leaves out what happens for n <= 0. Users need an exact description of the edge behaviour so they do not rely on the wrong values.

The current docstring calls the result "modulo 2^64" and then adds that it is 0 from n = 63 on. A reader could take both as the same thing, but they are not. For an odd a, a << 63 modulo 2**64 is -2**63, not 0. So at n = 63 the function departs from modular arithmetic and zeroes every element. The docstring also does not say what n <= 0 does. I change only the description and leave shl_i64 itself alone. For 1 to 62 it gives a * 2**n modulo 2**64, with lost bits and no saturation. From 63 on it gives all zeros, and I state plainly that this is not the modulo value. For n <= 0 it copies the input.

The AGC clip documentation in another file gets the same treatment: it should state the values the code actually produces, not the ideal formula. Before I commit to these words I still need to confirm in the shl_i64 kernel that n <= 0 really copies and that n = 63 really zeroes. A test should check four cases: n = 62 and n = 63 on an odd value (n = 63 must give 0, not -2**63), a negative n returning an equal copy, and a mid-range shift that wraps.